Today the desktop build always behaves like a phone screen. The window keeps the device's size instead of following its own, and it cannot be started straight into the tray. With AMPELIO_THEME=dark on a light desktop, our screens go dark but Qt's scroll bars and dialogs stay light. Logging is not tuned to how the program runs: the windowed terminal should show only warnings, while a headless run should print its samples and lifecycle. A verbose switch should show everything. The settings in QT_LOGGING_RULES must still win.

Right now `main` sets only the tablet idiom, and only when asked. Otherwise `MainScreen` keeps the device screen. `runWindowed` takes just the screenshot directory: it builds the `QApplication`, turns off quit-on-last-window-closed, installs the alert presenter, and either takes a screenshot or shows the window and queues the upower import offer. The headless decision is written inline as `mode == "headless" || !hasDisplay()`. No logging filter is set anywhere, so every `ampelio.*` category prints at Qt's defaults in both windowed and headless runs.

For the window size, I will set `MainScreen::setWindowSize` to `MainWindow::MinimumWidth` by `MinimumHeight` when no idiom is given and the mode is either empty (a plain windowed start) or background. Screenshot mode must keep the device screen so that pictures stay comparable between runs, and an explicit idiom still wins. The setting goes right after the idiom handling, before any mode dispatches. Headless and report modes probably never consult it, but limiting the condition to those two modes keeps the intent explicit. The resize benchmark in the benchmarks file uses the same call, so this path should hold up under dragging.

The dark palette has to come after the `QApplication` exists, because `QApplication::palette()` only reflects the desktop then. I apply it only when `Theme::isDark()` is true and the desktop looks light, meaning its Window colour is not darker than its WindowText. That lightness comparison is cheaper and more reliable than guessing the platform theme. If the desktop is already dark, I leave its palette alone. I switch to Fusion because native styles probably ignore much of a custom palette. Base and Text take `Theme::background()` and `Theme::primaryText()`, so list views blend with our own screens. The other roles get fixed dark greys, light text colours and a blue highlight. The palette is applied in screenshot mode too, which keeps dark screenshots consistent.

For logging, `QLoggingCategory::setFilterRules` fits well: Qt applies QT_LOGGING_RULES after the programmatic rules, so a user's environment still overrides these defaults. Verbose turns on every `ampelio.*` category. Headless turns off debug only. Windowed turns off debug and info, which leaves warnings. I compute `headless` once, before the import-upower branch, and use it both for the filter and for the dispatch, so the two cannot disagree. One consequence is that import-upower is filtered as headless when there is no display and as windowed otherwise. Report and export-csv return before this point and keep Qt's defaults, which is probably acceptable because they print to stdout anyway.

Background mode goes through `runWindowed` with a new `background` flag that defaults to false. After the screenshot check, it calls `application.runInBackground()` and returns, so the window is not shown. The upower offer is then never queued, which suits a start with no window, since the offer is meant to appear in front of it. Background mode with no display falls into the headless branch with `explicitlyAsked` false, the same as a plain start without a display. The command-line parser probably needs to accept `background` as a mode and `verbose` as a flag; that still needs a look.

Tests should pin several things. The palette changes only when dark is asked for and the desktop palette is light. The filter rules match each of the three cases: verbose, headless, windowed. Screenshot mode and an explicit idiom leave the window size unset. Background mode reaches `runInBackground` and never shows the upower offer.